When a stored table index lists the same column name twice, rowcaster exports anyway. Each row dict keeps only one entry per key, so the value of one column is silently dropped and the output looks valid. The run should instead fail with a nonzero exit and no output. The error should name the repeated column and the frame index file, so the user can find and fix the bad archive.

Today rowcaster builds each exported row as a dict keyed by column name. With stored names x, x the later column overwrites the earlier one, and the output checks as "4 rows ok" with dicts like {b'x': L(1)}. Half the data is gone and nothing warns about it. The existing test even asserts this as the intended behaviour. The decision point is in reading the index rather than in the exporter. It could rename the repeated column or keep the first one, but any such choice invents data the archive doesn't say. Refusing the index is consistent with the other hardening nearby, where empty or repeated names are refused and the random-table fixture now avoids producing them. The message is "Column name \"x\" appears twice in frame index file <path>", so the user sees both the name and which file holds it.

The test should pin down four things: the process exits cleanly rather than crashing, the status is nonzero, stdout is empty, and stderr carries the "rowcaster: " prefix with that text and the archive location. I match by substring because the index file's name under the location probably varies. I'll rename the test to say the run ends naming the index, and replace the old expectations of the later column surviving.